Punch lines written with the default line format lose the verification kind when read back. The digit is written at column 32 but read from column 46, so a reloaded record always reports OnayTipi 0. Reloaded records should keep how the person was verified.

Today the default format puts the verification field, OnayAlani, at column 46. The writer lays fields out one after another, so after the ":00" constant that ends at column 31, the verification digit lands in column 32. The reader looks at column 46 and finds nothing there. The test even admits this with a comment about the mismatch and asserts that OnayTipi comes back as 0. I could make the writer pad out to column 46 instead. But lines are written field after field, and a gap would leave odd padding in every line. Moving the read position to 32 matches what is already written.

So VarsayilanFormat gets OnayAlani at 32–32 with a short comment explaining the placement. The test's kVarsayilan string changes from T46 to T32 so it describes the same layout. The round-trip test should then expect OnayTipi 1, the value that was written, and the old workaround comment goes away. Any files saved under the old format probably still need a look. Their digit was always at 32, so reading 32 should be correct for them too.